When the name service's entries change, every agent in the fleet reads them again at the same moment, and that burst lands on the name service. We want each agent to wait a random delay inside a configurable window before it reads, and the window should be on by default. Setting the window to 0 should turn the delay off. Plugin runs are a second problem: nothing bounds how many run at once, so the agent's thread count grows with the number of plugins assigned. That number should be configurable and clamped to sane limits. The config tests should pin down the defaults and the bounds for both settings.

Right now the config schema has no field for spreading the name-service reads, so an agent reads as soon as a watch fires. Plugin runs are bounded only by the plugins assigned to the agent. I am adding two settings. The first is a top-level `zk_spread_ms` on GlobalConfig, defaulting to `kDefaultZkSpreadMs` (10000). The second is `Plugin.max_concurrent`, defaulting to 8. Bounds can already carry an `unset` value and an `at_least` floor, but a plugin pool needs a ceiling too, so I am adding `at_most` alongside them.

The edge cases depend on what each bound does. For `zk_spread_ms`, 0 has to mean "off", and I think a negative value should mean the same thing rather than an error or a fallback to the default. Its bounds should therefore pass 0 for `unset` and floor it at 0. An absent key still keeps the struct default of 10000. For `max_concurrent`, I use `{kDefaultPluginMaxConcurrent, 1, kMaxPluginMaxConcurrent}`. A large value such as 100000 clamps to 256. A value of 0 or less becomes 8 rather than 1, because `unset` applies before the floor. I still need to check the order in which the generic bound-applying code runs these steps, and whether it already honours an upper bound.

In the test table, the defaults case should also assert that `zk_spread_ms` is 10000. Two further cases should cover 0 and -5, both reading back as 0. Two more should cover the plugin clamp, with 100000 giving 256 and -3 giving 8. The JSON dump test expects sorted members under "Plugin", so its expected string now needs `"max_concurrent":8` between `dir` and `max_output_mb`. The name service still has to take the delay from the config and wait it out on its clock. Its own test covers that with a random source that makes the long waits deterministic.